The test sources put the opening brace of every function definition on the same line as the signature. This covers free functions, PrintTo overloads, test fixture methods, TEST/TEST_F/TEST_P bodies, main, and the fake port functions. The rest of the project's style wants the brace on its own line for function bodies. The tests should follow that convention so they read consistently and so a formatter run leaves them alone. Nothing about behaviour, names or test coverage should change. This is purely about layout.

Today every function definition in the test code opens its body on the signature line. That covers the helpers here: PrintTo for Box and DelayCase, passOf, conversionError, and main. It also covers the Window fixture's SetUp, TearDown, the widget template, clickPosition, setDigits, cycles and runPasses, and DelayField::tabIn. Each TEST_F, TEST_P and plain TEST body does the same. The wanted convention puts the function-body brace on the next line, while class, struct and namespace braces stay where they are. I am treating that as the target and changing nothing else.

There is no bug here. The cause is only that these files were written, or formatted, under a different brace setting. The fix is to move each function's opening brace onto its own line. That goes for member functions defined inside a class too: SetUp, TearDown and the others get the new layout, while the class line "class Window : public ::testing::Test {" keeps its brace. One-line inline bodies such as focused() and clickCancel() stay on one line. A short function all on one line is a different rule from where a multi-line body's brace goes, and I leave them as they are.

The gtest macros are the edge case worth care. TEST_F(Window, ...) expands to a function definition, so its body gets the same treatment as a real function. Lambdas stay as they are: the name generator passed to INSTANTIATE_TEST_SUITE_P and the handlers inside tests. Control-flow braces like the for loop in setDigits stay on their lines too. So do struct definitions such as Box and DelayCase. A constructor with a member initializer list, like Field in the mask test file, puts the brace on the line after the initializer.

I could apply this by hand, but that drifts. Instead I want the formatter configuration to say it, probably a brace-wrapping setting for functions in the project's format file. Then a single formatter pass produces this layout in every test source and keeps it that way. That config still needs a look, to confirm the setting is there and that it leaves lambdas and control statements alone. The same pass has to touch the other test files: the write-cycle tests, the mask-model tests, the board-view PrintTo and fake helpers, the fake port implementation with Outport, Inport and Sleep, and the display tests. Otherwise the suite ends up half in one style. The non-test sources probably need the same check.

Because only whitespace moves, the risk lies in anything layout-sensitive. Nothing in these tests compares source text or depends on line numbers in its assertions. The only effect is on line numbers printed in gtest failure messages. Extern "C" functions and the template member widget keep their linkage and semantics, since a brace on its own line changes neither.

There is no new test to write. The check is that the suite still builds and every existing test passes as before, since behaviour cannot have changed. A formatter run in dry-run or check mode over the test directory should then report no differences, which pins the convention going forward.